When the HTML page is asked for at a path inside the interfaces folder, which is where the workflow keeps it, the scan writes it like any other output file. The folder's other entries, such as the status row, are written together with the folder instead. The page should be handled the same way. Its 3Dmol viewer copy should then sit beside it in that folder, so the page loads correctly.

Today `run_scan` turns a non-empty `options.html` into a `file_in_parts` through `outputs.file`. At the end it writes `page_text` there, and only when that handle exists. When `html_viewer` is "3Dmol-min.js", the viewer is copied into the directory part of `options.html`. The status row already has a separate path: `status_in_folder`, probably obtained from `entry_of(options.interfaces, ...)`, is written with `write_whole_file(written + "/" + ...)`. A page inside the interfaces folder goes the ordinary route, so it is not written alongside the folder's other entries. I assume that path is wrong for folder members, much as it was for the status file.

I'll reuse the same mechanism. I compute `html_in_folder` with `entry_of`. When it is non-empty I skip `outputs.file`, so `html_file` stays null, and at the end I write the page to `written + "/" + html_in_folder`. The write condition changes to depend only on `page_text` being non-empty. I still need to check that `entry_of` returns empty for an empty `html`; otherwise a scan with no page would try to write one. In the folder case the viewer goes to `written`, not to the page's original directory. That may be wrong if the entry is nested below the folder root, so I need to check whether `entry_of` can return a path with subdirectories. Tests should cover three cases: a page inside the interfaces folder ends up in the written folder with the viewer beside it; a page outside keeps its current behaviour; no page means nothing is written.